Tab order in several dialogs is missing or inconsistent: some dialogs never set it, and those that do leave unlisted controls at uncertain positions. Each dialog should tab through its controls in visual order, with any unlisted controls coming after the listed ones.

RecipientDialog::Layout numbers its tab stops with a hand-written loop: a counter starting at 0 and an initializer_list running from okButton through helpButton, with SetTabIndex called on each control. SearchDialog and MessageViewer repeat the same loop. Dialogs such as GroupMaintenance, IdRowEditor, BoardHeaderEditor and the list maintenance forms set no order at all. The loop's weakness is that any control not in the list keeps its old tab index, which can collide with the indexes handed out and land somewhere in the middle of the cycle.

I'll add a Form::SetTabOrder that first gives every registered control in controls_ the index order.size(), then numbers the listed controls from 0. Here RecipientDialog simply passes its existing list. The header will promise that unlisted controls follow in creation order. That depends on how equal indexes are resolved, so it still needs a look. A test should check that listed controls get 0 to n-1 in order and every other control gets n.